When the model reads a "count" that lies outside the integer range, such as 1e19, -1e19 or a long run of digits, the value should come out as no count at all. Values that fit, including the largest 64-bit value and counts above 32 bits, must still be kept exactly. This keeps broken or hostile server data from turning into nonsense numbers.

The loose-value conversion test in ModelTest already covers strings with spaces, junk such as "12abc", and bools and floats standing in for a name or a rate. It has nothing about magnitude, so an out-of-range count is probably being squeezed into the integer by a cast or a wrapping parse. I want the rule to be the same whether the number arrives as an exponent double or as plain digits. Over the limit in either direction means nullopt. It should not clamp. Clamping may be right for the feed's unread bar, but in this model an overflowing count is simply not a count.

The test should fix both edges of the range. 9223372036854775807 has to survive exactly. 2147483648 has to survive too, which rules out a 32-bit path. 10000000000000000000 and ±1e19 have to map to nullopt. Each of these cases leaves name, isLiked and rate unset, so it checks only count.